Every benchmark executable repeats the same main preamble: initialise Google Benchmark, refuse unknown arguments, run the selected benchmarks, shut down, then measure and print the stable_sort anchor. Keeping these copies identical by hand is fragile. The shared start-up and anchor line should live in one place.

Today this main, and at least two others (the forward-and-spheres one and the match replay one), each call benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, call RunSpecifiedBenchmarks and Shutdown, then take stableSortAnchorSeconds and printf the "anchor: stable_sort of 2000 keys" line. I want one helper next to stableSortAnchorSeconds that does the whole sequence and returns the anchor. The helper's file needs cstdio for printf. Each main keeps its own figure printing, because those lines differ per benchmark.

The helper cannot exit the process itself without hiding control flow, so it returns 0 on refused arguments and the caller returns 1. That relies on a real anchor never being exactly 0. It is a CPU-time average over rounds, so that is probably safe, but I'll document it in the header. A quick check should pin down that an unknown flag still makes the executable exit with 1 without printing the anchor. A normal run should still print the anchor line after the benchmark output.